Every console command that deletes or overwrites a period has to build its own automatic backup of the reporting database inside its workflow callback. This duplicates the same setup in each command, and a new command could easily leave the backup out. Commands should only state their backup policy (for example from `--bez-kopii`) and have the shared workflow runner make the backup.

Today `withWorkflow` builds the DataModule, the model, the view and the PeriodWorkflow, and then runs the callback. Commands such as `importPeriod` and `deletePeriod` read `--bez-kopii` through `takeBackupOption`. Inside the callback they build a `backup::AutomaticBackup` on `dm.KSU` and pass it to `workflow.setAutomaticBackup`. The backup needs the DataModule, which exists only inside `withWorkflow`, so each command repeats this wiring. I could give `withWorkflow` a policy parameter, but that changes every call site, including commands that never back up. Instead I plan a small RAII object in this header. While it lives, it records the policy in a file-local `std::optional`, and its destructor clears it. `withWorkflow` then builds the backup only when a policy is set.

Because the policy is global state, the guard must not be copyable, so I delete copy construction and assignment. Commands that use no guard make no backup. Each command that backs up, probably including `deletePeriod`, must drop its own setup and its `backupworkflow.h` include. A test should pin down three things: import and delete still back up before they overwrite or delete; `--bez-kopii` still takes effect; and a later command without a guard makes no backup.